A window that stands in place of a dialog control, such as an overlay over the record list or a pane, is positioned once and then stays where it was. When the dialog resizes it drifts from the control it covers. Such windows should take the control's current place and keep following it after every later layout.

Today onSize lays out the record list and the panes with MoveWindow. Nothing else learns their new rectangles, so any window placed over one of those controls keeps its old position after a resize. I want one public call that places a follower over a control now, in client coordinates, by taking GetWindowRect and mapping it through MapWindowPoints onto window_. The dialog then remembers the pair, and at the end of onSize it repeats the placement for every remembered follower. This works better than making callers hook resizing themselves, because onSize already owns the layout. The replay at the end of onSize does not apply to resize events that return before reaching it. The follower stays put in that case, just as the controls do.

The replay must not add the follower to the list again. So I split the function. The public overload remembers the pair, and a private overload with a remember flag lets onSize replay without growing placeFollowers_. I add that flag overload and the vector of id and HWND pairs to the header. The function returns early on a missing control or a null follower, and remembers nothing in that case. A test creates a STATIC child, makes it follow kRecordList, calls onSize(1200, 800), and checks that the follower's right and bottom edges match the list's.